The manager, staff and pool-entry dialogs each define a field-length constant under the same name in their own source file. When these files end up in one translation unit, the definitions collide and the build breaks. They should coexist, and every name field's length limit should stay exactly as it is.

The manager dialog defines `kFirstNameLength` as 15 in an anonymous namespace and passes it to `MakeNameField` for the first-name field. Its surname and nickname fields use `kNameLength`, which is 19. The staff-entry and pool-entry dialogs define their own `kFirstNameLength`, and each also has a `kSurnameLength`. An anonymous namespace keeps each name private to its own translation unit, but it does not help once several dialog sources are merged into one unit, which is probably what a unity-style build does. Then the repeated definitions are redefinitions.

I am giving each constant a dialog-specific prefix (manager, staff, pool) rather than moving a single shared constant into a header. The first-name values only happen to match today, and each tracks its own record layout. I leave `kNameLength` alone here, because it collides with none of the sibling names. It is still worth checking the other dialogs for it. The values (15, 19, 24) do not change. The check that matters is a build that compiles these dialogs together, plus the field length limits staying the same.